Passing a handle over a buffered connection can leave the connection broken when the receiving side fails to take the sockets over. The sender stays stuck in its sending state, and leftover socket records that the peer still sends get in the way of later messages. Both sides should recover cleanly, and the following traffic should be read intact.

When `nibuf::In` gets `NIEOPCODE` it frees `pIn`, calls `SelUpdate` and returns `carried`. If we are the sender in `NIBUF_SENDING` and `carried` is non-zero, that opcode is the receiver's answer: it took nothing over. Yet `x->status` stays sending. So in that exact case I call `EndSending` before returning. I leave the `carried == 0` and `NIEPING` paths as they are.

The receiver's `AcceptSentHdl` failures now set `passRecordsDue`, so the reads drop records that start where a message header would be. That count must not outlive the passing. The peer sends its ordinary messages only after the passing's records have ended. So once `In` sees a whole packet, no such record can still come. At that point I reset the count with `NiIDropPassRecords(rec, 0)`. Otherwise a later message whose first four bytes happen to match the record magic would be swallowed. Tests should cover three things. First, the receiver fails after one of two sockets, and the next message still arrives whole. Second, a message that begins with the magic, sent after a complete packet, is delivered. Third, the sender's status leaves sending when the receiver answers with its code.